When a command writes its output into a folder that does not exist yet, the folder and any missing parents are created up front. If writing then fails and nothing is committed, those empty folders are left behind. A failed run should leave the disk as it found it, so folders made only for that output should disappear again.

Today the StagedFolder constructor calls create_directories on the target and then makes the hidden stage inside it. The destructor only removes the stage through the TemporaryFolder member. So a failed or uncommitted run leaves the target folder and whatever parents create_directories made. The promise in the header that nothing appears when a file cannot be written is therefore only half kept. Before creating anything, I will walk from folder_ up through parent_path while each path does not exist, and record those paths parents-first. Cleanup lives in a small member type with its own destructor, not in ~StagedFolder. Members are destroyed in reverse order of declaration, so declaring it before stage_ makes the stage go first and leaves the folders empty when their turn comes. It also still runs if the constructor fails after the stage is made. commit sets a keep flag.

Removal goes deepest first and uses fs::remove with an ignored error_code, so a folder that is not empty stays. That covers someone else writing into it meanwhile, or commit failing partway. A relative path stops at an empty parent_path. A test should check that an uncommitted StagedFolder on a fresh nested path leaves none of the new folders, that a committed one keeps them, and that a folder that already existed is left alone.